Opening a large world file now blocks without any feedback. The user cannot tell how far the read has got and cannot stop it. A big open should show a progress bar while the file is read. The user should be able to abort it with Esc, and the document should then keep what it already held, with no error message, because stopping was the user's choice.

CArchive::Read has two paths. For a file it calls fread and lowers m_fileRemaining. For a memory buffer it copies from m_in at m_inPos. Each path returns its own count, so there is nowhere common to keep a running total. The open code only calls Serialize(ar), and the archive has no way to tell anyone how much has been loaded. I'll merge the two paths so both set one `got`. Then I add `got` to m_loaded, and once it reaches m_nextReport I set the threshold to m_loaded plus m_reportEvery and call the callback. The report goes in the archive rather than in each Serialize, because every read passes through Read. Polling in the document code would be scattered, and it would miss large block reads.

The callback may throw to stop the load. OnOpenDocument catches its own stop exception and returns false with no message. The setter clamps `every` to at least 1, because the caller passes bytes/100. A null callback sets m_nextReport to UINT64_MAX, so an archive with no reporter never calls the empty std::function. A test should check that reports come at the requested spacing on both the file and memory paths. It should also check that a throw from the callback propagates out of Read.